On the quadratic-roots screen ("AKAR KUADRAD DARI FUNGSI KUADRAT"), a screen reader does not tell the user which coefficient field they are on. Each input for a, b and c should be announced by its letter and its role in ax² + bx + c, so blind users can enter the function.

The TFORMAKAR constructor lays out the coefficient inputs EDa, EDb and EDc and registers the result fields for the report. I see nothing here that gives the three inputs a spoken name, so a screen reader probably reads only the bare field, or a nearby label that lacks the letter. Each name should say the letter first, for quick recognition, and then what that coefficient is: a multiplies x², b multiplies x, and c is the constant term, all written in Indonesian as the rest of the screen is. I set the names right after the report set-up, using field(...) and setAccessibleName. That keeps the change local to this screen. The same pattern fits the tangent-line and linear-system screens, which get equation-based names too.

I leave the result fields alone. A test should look up the three inputs and check their accessibleName strings exactly, including the superscript ², so nobody can quietly drop the role description. It is also worth checking whether the shared accessible-names helper would overwrite these names later. That still needs a look.